Drawing the scene currently writes into the survey point records: every rebuild stores each point's camera-space position back in the document's points. Rendering therefore mutates document data, the point list cannot be handed to the renderer read-only, and anything that reads those positions depends on a side effect of the last draw. The renderer should leave survey points untouched. Picking, hover labels, the selection mark, breaklines, triangle edges and the growing mesh should still land exactly where the last rebuild drew the points, so what the user sees and clicks stays consistent.

Right now transformPoints takes a mutable span of SurveyPoint and, for each point, builds a Vec3 from easting, northing and elevation, transforms it by the view matrix and stores the result in p.scenePosition. It then projects that same position into state.scenePlacements and computes its outcode. Every later consumer reads scenePosition straight off the record: the triangle-edge overlay, the clipped surface polygons, the point marks, breaklines, the growing mesh, nearest-point picking, the selection cross and the hover mark. The document's points are effectively a render cache, and that is the root of the problem. The data model gets written by a draw pass, and nothing in the types says which view those stored positions belong to.

My plan is to stop storing per-point camera coordinates and instead keep the matrix. transformPoints will take a span of const SurveyPoint, compute the camera-space position locally through a small cameraSpaceOf(point, view) helper, and record the view in state.sceneView. Anything that runs after the rebuild and needs a point "as drawn" can then recompute it from the record and that saved view. The file-local scenePoint helper goes away. Where a plain world position is still needed, as for the vertex-normal lines that are transformed separately, I'll use positionOf.

I could have kept a parallel vector of camera-space Vec3s in RendererState instead. That saves a matrix multiply per use. But it is one more per-point array to size and keep in step with the point list. For the point layer I already have scenePlacements, which holds the projected position and outcode. Recomputing from the view for the few single-point uses, like picking, selection and hover, costs little. The line-drawing overlays each need only two to six transforms per primitive.

Every drawing function that used scenePosition now needs a view. drawTriangleEdges, drawBreaklines, drawBreaklineInserting, drawGrowingMesh, addPointLabels and pickNearestPoint each gain a Matrix parameter, and their callers pass either the rebuild's view or model.renderer.sceneView. The surface pass can use camera.view directly. That is probably the same matrix handed to transformPoints, but it is worth confirming the call site passes the same one. pointUnderCursor, drawSelectionMark and updateHoverLabel should read sceneView, not the live camera, so that a cursor hit matches the frame on screen even when the camera has moved since the last rebuild.

In drawPointLayer I'll reuse scenePlacements by index, taking the index from the point's address minus points.data(). That only holds if the span passed in is the same valid-point span that transformPoints placed. If the index falls outside the placements, the fallback places the point the same way from sceneView, so a short placement array cannot read out of bounds. A point is still drawn only when its outcode is zero, so the visibility rule stays the same. Picking keeps its existing frustum test and the 7-pixel snap, now applied to the recomputed position.

For tests, I want to check that a rebuild leaves every SurveyPoint byte-for-byte unchanged, and that state.sceneView equals the matrix passed in. A point's mark should be drawn at the pixel given by its scenePlacements entry. pickNearestPoint with sceneView should return the same index the old stored positions gave for a fixed view. After the camera moves without a rebuild, picking, hover and the selection mark should still follow the last drawn view.